The benchmarks time rendering inside the process, but nothing measures how fast the command-line render tool gets through a whole footprint library, or whether running it with two parallel jobs actually helps. I'd like a benchmark that runs the tool over a real footprint set, using Debian's KiCad library when it is installed and the shared test data otherwise. It should report footprints rendered per second with one job and with two, plus the ratio between them, for both PNG and SVG output. That lets us see whether parallelism pays off and catch regressions in its scaling.

The existing benchmarks, such as BM_Render, call the rendering code directly for each library and format and report in milliseconds. They never run the actual executable, so process startup, directory walking, file output and the jobs setting all go unmeasured. What matters to users is wall-clock throughput of the tool itself. The tool's own `--jobs` option is the thing to compare, so I will launch PADSCOPE_RENDER_EXE with QProcess rather than try to rebuild its scheduling inside the benchmark. The footprint directory comes from padscope::test::kicad_library_dir(), falling back to shared_testdata_dir(). If both are empty, the benchmark skips with an error instead of reporting zero rates.

For each format I run the tool twice, once with `--jobs 1` and once with `--jobs 2`. Each run writes into its own QTemporaryDir, at a fixed size of 200x150, and a QElapsedTimer times it. I use the count of files actually written rather than the number of input files, since some footprints may fail to render. That count comes from parsing the "Images written: N" line on the tool's stdout, and I probably need to confirm the tool prints exactly that text. Stderr is forwarded so any failures stay visible. If the process does not exit normally, or the summary line is missing, I skip with an error. One caveat: a crash counts as failure, but a nonzero exit code alone does not, so the counter relies on the summary being present.

The results go into counters `jobs1_per_second`, `jobs2_per_second` and `ratio`. The measurement is end-to-end and long, so I use one iteration, UseRealTime and millisecond units. The format argument reuses kPng and kSvg. A sanity run should produce nonzero rates and a finite ratio. The build will also need to define PADSCOPE_RENDER_EXE for the benchmark target and make it depend on the tool, which still needs a look in the build files.